The shared program test fixture has gaps. When a test leaves a modal window open by mistake, the run sits inside that window's loop with nothing to say why. Test files each build the update reminder's stored key and its expected message by hand, in slightly different forms. The fixture also keeps its own map from window names to windows. The message box reader cannot tell a test what the Yes button says. I want one shared place for the reminder's key, its stored value and its expected box. I want the Yes button's text recorded. And I want a stuck modal window to fail the test, with its name given, and not hang the run.

Today ProgramTest builds a Program over the fake platform, or over a platform with real message boxes. It gives helpers for typing, clicking, picking list items and checking messages. Its form() method maps design names such as "frmMain" and "frmAbout" to the program's members, and throws std::invalid_argument for any other name. MessageBoxReader polls the top-level widgets. For each visible QMessageBox it records the text, title, icon, buttons and default button, then answers with a key click. It does not record button labels, so a test cannot check what the Yes button says.

The hang is the worst gap. If some code opens a modal window that no reader or fake answers, the test waits inside that window's event loop forever. I will add a QTimer to the fixture that fires every 100 ms and reads QApplication::activeModalWidget(). When the modal widget changes, or there is none, it remembers the new one and restarts a QElapsedTimer. When the same widget has been open for more than 5000 ms, it calls ADD_FAILURE with the class name and object name, restarts the clock and closes the window, so the loop returns and the test can finish. I use ADD_FAILURE rather than a fatal assertion because the callback runs inside a timer slot, not in the test body. Restarting the clock before closing matters: if close() does not actually dismiss the window, the watch waits another five seconds before reporting again, instead of flooding the output. The timer, the remembered pointer and the clock are private members. The pointer is only compared, never dereferenced after it changes, so a widget that has gone away does no harm. One thing still needs a look: a reader answering a box inside its own loop must stay well under five seconds, which the 100 ms polling should ensure.

Next is the reminder duplication. At least three test files build "lunavik/Settings/" plus the encoded "Duration", encode a date, and spell out "There maybe an update to this software available\rDo you want to check for an update?" with an Information icon and YesNo buttons. I will put two inline constants in the fixture header: kReminderKey, the encoded key as the settings file holds it, and kFakeReminderKey, the same key with the fake store's prefix. I will also add storeReminder(), which encodes a date and stores it, defaulting to "2026-10-01T09:30:00", a date long gone so the next start asks. And I will add expectReminder() for the expected box. The header then includes shell/setting_encoding.h itself, and the callers drop their own include. The update reminder tests keep storeText for raw values and build store on top of storeReminder. The shutdown test reads the real store through kReminderKey.

For the Yes button, SeenBox gains a yes string. The reader fills it from box->button(QMessageBox::Yes), or leaves it empty when the box has no such button. That means QAbstractButton moves into the fixture's includes, and the main window tests no longer need their own include of it.

The fixture will hold a TestedProgram instead of a Program, included from tested_program.h in place of app/program.h. form() then just forwards to program->form(designName). That file still needs writing, with the same name lookup and a clear failure for unknown names. Since the map leaves the fixture, <stdexcept> can go too. The death tests' runProgram and their lambdas also change to take TestedProgram&.

To test this, the existing start-up and reminder tests should pass unchanged through the new helpers. A test that deliberately leaves a dialog open should fail after about five seconds with the dialog's class in the message, and it should not hang.